When a PLU upload from the scale fails partway, the uploaded-products table ends up wrong. A header followed by no slot leaves it empty, and a short slot after two good ones leaves only the first two rows. A failed upload should leave the table exactly as it was before, and only a complete upload should replace it. Otherwise the manager is left with a half-read product list.

Right now RunPluUpload clears PLU_UPLOADED and writes rows as slots arrive, so the test pins that behaviour. After the second run, where a header arrives and then no slot, the count is 0. After the third run, with two whole slots and then a short one, the count is 2. So every failure after the header leaves the table emptied or partly filled, depending on where the scale stopped. The recordset class has no way to group the delete and the inserts into one unit. I plan to add transaction calls to CRecordset. Writes use "BEGIN IMMEDIATE" so the write lock is taken before any row changes. The upload then clears and inserts inside that transaction and commits only once the scale has sent everything. Every failure path rolls back. Close should also roll back an open transaction, so an early return or a forgotten call cannot leave half the work applied. If COMMIT itself fails, it should roll back too and report the error. I prefer this to undoing rows by hand, because every exit path gets the same undo.

The test should keep the status texts and positions unchanged: "upload PLU failed in No. 0 !" for the second run, and "upload PLU failed in No. 2 !" with pos 2 for the third. Both runs should now end with the single row left by the first successful upload. The download side can probably use the same transaction to read the whole table as one state before it sends anything.